Writing codes out as blank-separated decimal numbers goes one code at a time through a table lookup, even though reading the same notation already has a block path. The write side should run about as fast on processors with SSSE3, produce exactly the same output, and fall back cleanly everywhere else.

Today the writer in DecimalNotation loops over codes[i], looks each one up in kTable<Unit>[1], and stops once limit_ leaves fewer than 4 units. Each code becomes at most four units, a blank plus up to three digits. I want a block writer declared in this header beside readDecimalBlocks, with overloads for char and char16_t. It takes sixteen codes at once and updates `i` so the scalar loop finishes the rest. It needs 64 units of room before `limit`, since sixteen codes times four units is 64, and a null limit means unbounded. It may also store up to sixteen units past the end of its last number, so that room check has to cover the slack. It should write nothing when SSSE3 is missing.

On the SSSE3 side, digitsOf splits each code into hundreds, tens and ones with byte compares and a multiply by 6554. The kSqueeze shuffle then drops leading zeros. Tests should pin down 0, 9, 10, 99, 100, 199, 200 and 255, runs not a multiple of sixteen, and limits just under and just over 64. The output has to match the scalar path byte for byte.